The Tarvik insert tests do not compile because two seed computations refer to `kGoldenRatio64Ratio64`, an identifier that probably does not exist. The tests should instead use the project's 64-bit golden-ratio constant `kGoldenRatio64`, so that the insert tests build again and keep exercising first and second inserts and entry-point promotion.

In `FirstAndSecondInsert` the seed for the second insert is set to 2 times `kGoldenRatio64Ratio64`. In `HigherLevelBecomesEntryPointLinkedToTheOldOne` each loop iteration builds its seed as id times the same name. The doubled "Ratio64" suffix looks like a rename or search-and-replace that went wrong. The intended constant is probably `kGoldenRatio64`, which is likely declared next to the index code. I still need to check where it is defined and that these tests include it. If the misspelled name is undefined, the whole test file fails to build.

The fix is to replace the name in both places and leave the arithmetic alone. The seeds then keep their intended values, so the level assignment and the assertions that depend on it stay meaningful: neighbour sizes, the first neighbour being 1, and the entry point moving when max_level rises. I should not add a local alias for the misspelled name, because that would only hide the typo. I also need to grep the rest of the tree for other uses of `kGoldenRatio64Ratio64`. Rebuilding and running these two tests is the check.